The upper and lower string operations are slow on plain ASCII text, and that is the common case in templates. Every character goes through the general Unicode path even when no non-ASCII bytes are present. I want ASCII strings handled quickly, with the results staying the same, including for non-ASCII input.

At present, upper and lower reserve an output string and then walk the input by position. They decode each code point and map it through the Unicode case tables before encoding it back. For text that is pure ASCII, this per-code-point decode and re-encode is wasted work. The related evaluator and filter changes aim to cut allocations and overhead on hot paths, and case mapping is probably hot in the same way.

I'll first scan the input for any byte at or above 0x80. If there is none, I copy the string and shift 'a'–'z' down by 32 for upper, or 'A'–'Z' up by 32 for lower. I prefer this to adding an ASCII branch inside the existing loop, because the loop's decode step would still cost something per character. Within ASCII, the Unicode mappings match the simple shift, so the output should be identical. Any non-ASCII byte sends the whole string down the existing path, so special cases like ß are untouched.

Tests should cover the empty string, mixed-case ASCII with digits and punctuation, the characters next to the letter ranges ('@', '[', '`', '{'), and strings that contain even one non-ASCII character. For all of these, the output should match what the Unicode path gives.